The initializer list of Chinese font face names in this test case is wrapped in a way that does not match the project's automatic formatter. Reformat it so the formatter leaves the file alone and style checks pass. Behaviour must not change.

The test builds a vector of name and category pairs. It loops over a braced list of serif-style Chinese face names such as 宋体, SimSun, 仿宋_GB2312 and 华文楷体, pairs each with `ming`, and then does the same for the sans-style names with `hei`. The first loop's list is continued by hand, aligned just after the opening brace under the first name. That layout is probably not what the configured formatter produces for a line this long, so a format check would flag it or rewrite it.

I move the braced list onto its own indented lines after `for (const char* n :` and re-wrap it within the column limit. This is the layout the formatter itself picks, which keeps the file stable under later runs. I leave the names, their order and the `emplace_back` call exactly as they are, so the set of tested faces stays the same. The second, shorter loop already fits on one line and stays as it is. No test behaviour changes, so nothing new needs testing. The existing case should pass unchanged, and running the formatter over the file should then make no further edits.